The report code has grown small untidinesses: the font source closes an unnamed namespace and reopens it straight away just to fit one struct definition between, and the line-wrapping code repeats the same line-limit test in two places. Tidy both without changing behaviour.

In the font source, makeScaledFont sits in an unnamed namespace. The namespace then closes so that ReportFont::Measures (the advances hash plus the optional ascent and lineHeight) can be defined, and it reopens for the measurement cache. Measures is a member of ReportFont, so its definition cannot go inside an unnamed namespace. Still, nothing forces it to come between the two helpers. makeScaledFont does not use it, so I define Measures just after reportFontFamily and before the single unnamed namespace, which then holds both makeScaledFont and the cache. The cache code that follows probably relies on Measures being complete, and it still is because the definition only moves earlier.

In the wrapping file, "limit >= 0 and size >= limit" appears both in the full lambda inside wrapInto and in the loop in wrappedLines. I factor it into one small helper so the negative-means-unlimited rule lives in one place, and I adjust wrapInto's comment to match. Nothing should behave differently, so existing tests ought to pass unchanged. It is worth making sure they cover a negative limit (no cap), a limit of zero (nothing returned) and a limit reached partway through a paragraph.